The download worker polls the pre-fetch bitmask every 100 ms until all six catalogue files are in. This delays handing the catalogue to file parsing and wastes wakeups. It should react as soon as the last pre-fetch finishes, with no polling.

Right now download_thread_proc loops on pre_download.load() != all_prefetched and sleeps 100 ms between checks. So parsing can start up to that long after the last prefetch sets its bit. I want the worker to block on the atomic instead. It loads the current bits and waits until they change, then re-checks until every bit is set. That needs a notify_all after each fetch_or in prefetch. Otherwise a waiter parked on the old value never wakes. Because each wait passes the bits it last read, a bit set between the load and the wait does not lose the wakeup. Spurious wakeups are handled by the re-check loop. The DOWNLOAD_EXIT check after the loop stays as it is.

Anything else that writes pre_download must also notify. That includes the tests, which set bits by hand with fetch_or or store(63). In this test file each such write gets a notify_all, or the worker would block forever. The existing tests still fit. One checks that status stays IDLE while one bit is missing. Another checks that FILE_PARSE follows once bit 32 arrives. Other writers of pre_download elsewhere still need a look.